The engine core's state header claims to gather what the core remembers between calls, but the Lua state, the preserved meltdown token and the sound cache with its pending one-shot sources still live as free globals in their own source files. That leaves the engine's state split across several places and makes the header's account of what is kept elsewhere inaccurate. I want these four pieces held in the single engine state, with the names scripts and other engine code already use (L, last_preserved_token, sounds, ss) still working as before.

Right now EngineState holds the screen sizes, world, exiting, uilayer and perfbar_enabled, and the file that defines engine() binds each public name as a reference into it. L and last_preserved_token, though, are plain globals defined in the Lua host's source and declared extern in core_lua.h. The same goes for sounds and ss in the sound source and core_sound.h. The header comment still sends readers to those files for the Lua state, the kept string and the sound cache, so it drifts from the goal of keeping all of this in one place.

I'll follow the pattern that already exists instead of renaming call sites. I add the fields lua, preserved_token, sounds and one_shots to EngineState, remove the global definitions, and turn the extern declarations into references (lua_State*&, std::string&, and the map and vector references). Then I bind those references next to the others, e.g. `lua_State*& L = engine()->lua`. Every user keeps compiling unchanged. The header now needs `<map>`, `<string>`, `<utility>`, `<vector>` and Orbo/Sound.h, plus a forward declaration of lua_State. The binding file has to include core_lua.h and core_sound.h so the definitions match their extern declarations. The comment is rewritten to say what stays elsewhere, which now includes the script host's record of a failed call.

One edge case is initialisation order. These references are globals set up by calling engine(), and any static initialiser elsewhere that touches L or sounds before then would be a problem, so I should check there are no such users. engine() is never destroyed, so cached SoundSample pointers and the token can't outlive it in a bad way. For tests, I'd want to pin that the token survives luashutdown and luainit, and that the sound cache and sweep behave as before.